Creating a new dictionary from the menu puts it at the bottom of the dictionary list, and only that new entry gets a Ctrl key. The next start lists the dictionary folder in name order and gives Ctrl+1 to Ctrl+9 by position. So after a restart the list order and the shortcuts are different from what the user just had. The first-run case is also off: the placeholder dictionary created for an empty folder has no Ctrl+1, though every later start gives it one. The menus should already look, right after the action, the way the next start will build them.

Today `_newdic_Action` writes the empty file and appends one member each to "dicList" and "dicEditList". It sets their text to the file's name and bumps `dicMenuNo`. If `dicMenuNo` is under 10 it gives the new choose item that number as its command key, then checks only that item. This is correct only when the new name sorts after every listed one. Start-up lists the folder in name order, so a name like "c.dict" appears last now but first after a restart. Ctrl+1 then reaches a different dictionary than before, and every key from that point on moves too.

I want to insert the name at its place in that order. I could rebuild both menus from the folder, but that re-reads the disk, redoes more than is needed, and disturbs state that the action does not own. Sorting every member is also more than needed. The lists are already in order, so one walk from the new last slot towards the front is enough. While the previous text is greater than the name, I move that text down one slot in both lists. The name goes where the walk stops. The keys belong to positions, not to names, so the only new key is the one on the new last member. It gets `dicMenuNo` when that is under 10. This covers the "ninth of ten" case: the new name takes slot 9 and its key, and the old ninth moves to 10 with no key. The comparison is plain string order. I still need to check that start-up sorts the same way, or the two orders could still differ for some names.

I must not call `yieldToOthers` during the shifting. Other code running in between would see two lists that disagree, or a name listed twice. After the shift, the existing loop clears all checks while yielding, and then the inserted item is checked and becomes `prefDefaultDic`. The cancelled path and the existing-file path stay as they are. The empty-folder setup in `buildDictionaryMenus` needs Ctrl+1 on its single member. Its start-up test now expects "1" where it expected an empty key.

Edge cases are the new name sorting first, falling between two names, falling ninth when nine are listed, and sorting last with ten in total. There is also a file saved in another folder. It is listed by its name and placed by that name too, so "elsewhere.dict" lands third after two "d" names. The edit list must stay in step with the choose list and must never carry keys.

The test should describe the result rather than the route. Instead of a boolean and one expected key, each row gets the place where the new name should appear, with 0 meaning not listed. The test checks that `dicMenuNo` grows only when it is listed. The whole "dicList" should equal the starting names with the new one inserted at that place, and "dicEditList" should match it.

Every position under 10 should carry its own number as key and the tenth none, and no edit item should carry a key. Only the place should be checked. I'll add rows for first by name, between two, and ninth of ten. Finally, choosing position 1 afterwards should select the name shown there. That proves the preference follows the moved texts and not a stale index.